The drawing headers and sources no longer match the project's formatting style. The trailing comments on the members of WorksheetDrawingOptions and WorksheetDrawingResult sit at different columns. The DrawWorksheet declaration wraps its parameters early, leaving its first line well short of the column limit. The painter, protocol and worksheet-drawing code has the same kind of drift. Anyone who runs the formatter gets unrelated whitespace changes mixed into their real work. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only what actually changed.

In this header, the member comments in WorksheetDrawingOptions were typed by hand. The first four flags and sizes have their comments close after the code. pageWidthMm, clock and backgroundMap have theirs at a wider column. pickedRecord and sheet are at yet other columns. WorksheetDrawingResult is uneven in the same way. The DrawWorksheet declaration breaks after `store` and again after `view`, even though `worksheet` would fit on the first line. The formatter wants trailing comments in a consecutive run aligned to one column, and parameters packed onto each line before wrapping. So every run of the tool produces noise here.

I don't want to tune the formatter configuration to accept the current layout. The hand layout has no consistent rule to encode. The other files already follow the tool's style, apart from these spots. So I reformat the code to match the tool instead. In the options struct, the comment runs are split by the documentFolder line. Each run gets its own alignment column, which is why prompter's comment stays where it is and pickedRecord and sheet line up with it. In the result struct, area, colours, cutAtPage and layout form one run and align on layout's column.

The DrawWorksheet definition in its source file has to be rewrapped the same way as the declaration, so the two still read alike. Other files need the same treatment:
- The PainterOutput comment alignment and the Painter constructor wrapping.
- The long `left` colour line in Painter::Start.
- The clock selection in DrawTitleAndPageLabel, which now fits on one line.
- The `default: break;` collapse in DrawStationMark.
- The ProtocolPainter initializer list.
- The row loop in ProtocolLinesOnPage.
- CentreProtocolOnPage, in both its header and its source.
- The comments in ProtocolSection, ProtocolDrawingOptions and ProtocolDrawingResult.

Only whitespace and line breaks change. No identifier, default value, parameter order or comment text is touched. Because nothing behaves differently, I need no new test. The existing drawing and protocol tests should pass unchanged. The real check is that the formatter now leaves all of these files untouched, and that the build still compiles the declaration and definition of DrawWorksheet and CentreProtocolOnPage as matching signatures.